The built-in tuning rows leave white balance effectively off. Every word of the white-balance parameters is written as 1024, so every preset is unity gain and the auto white balance has no real search zones describing where grey sits for the boards' sensors. A grey surface under tungsten or shade keeps its raw colour cast. I want the built-in table to carry a neutral but working white balance: grey found and corrected from warm light (2800 K) to shade (7500 K), and daylight gains used when the frame has no white point. The rest of the image-quality tuning should stay neutral.

Today `fill_wb` walks the white-balance table from offset 24 to `CL_WB_TABLE_SIZE` and writes 1024 into every 32-bit word. That is the right neutral gain, but the same bytes are read as the AWB tuning block, so the presets, zone bounds, zone lines and environment entries all come out as 1024. The zones describe nothing the sensor produces, so the algorithm cannot locate grey. The header comment calls this "unity white balance" and is correct only in that narrow sense: no light source gets corrected.

I want real data laid out exactly as the AWB module expects it. The clean approach is to build an `awb_tuning` value (from "awb.h") and copy it in at `CL_WB_PARAMS_AT`. Poking words at hand-counted offsets would drift as soon as the struct changes. A `static_assert` that the block ends exactly at `CL_WB_TABLE_SIZE` guards the layout.

The content comes from a short grey locus of six points, 2800 K through 7500 K. Each point gives the R and B gains, with 1024 meaning 1.0, that make a grey card grey under that light. Every preset starts at the 5000 K point as daylight. Presets 1 to 5 then take the 2800, 3500, 5000, 6500 and 7500 K points, so 4200 K is skipped there. Each pair of neighbouring points becomes one zone. The zone is their bounding box widened by a margin of 60, plus a band of 120 on either side of the line through the two points. The slope is held in Q10 and the offset is computed from the first point. Each zone has weight 1. Every environment entry is set to span the whole locus, so no lighting condition narrows the search. I keep these as plain points rather than deriving them from a colour-temperature model, because the points are what a later real tuning would replace.

I checked the edge cases. The R values strictly increase along the locus, so the slope never divides by zero. The largest magnitudes, a slope of a few thousand and an offset around six thousand for the steepest stretch, fit the int16 fields. A frame at raw grey (1024, 1024) lies outside every zone. So does one pushed off the locus towards blue. Either should fall back to the daylight preset, and the first run with no white point should take preset 0, which is now daylight rather than unity.

Some tests need to change with this. The existing check that reads the word at `wb_table + 24` and expects 1024 no longer holds and has to go. A new tuning test should load the block into an AWB instance and feed uniform tiles at each locus grey. It should check that the output gains equal that point: at 2800, 4200, 5000 and 7500 K, and at a 3000 K grey between two points, where the expected gains equal the input grey. It should also check that green stays at 1024, and that raw grey and an off-locus colour both yield the 5000 K gains.

On the frame-loop side, a test should confirm that dark simulated frames take preset 0 from the table, and that a two-exposure channel never sees zero gains. The demo's colour expectations probably want the 5000 K neutral ratio too. I'll update the file's header comment to say the white balance follows the sensors' grey locus.